The changes dialog builds its table by setting up every property inline in the constructor: Tab behaviour, header labels, a hidden row header, read-only cells, whole-row selection and word wrap. This block of setup is something any other table in the dialog should get in exactly the same way, but as written it cannot be reused without copying it. The setup should be shareable so every table behaves identically for keyboard and screen-reader users, with no change in how the current table looks or acts.

Right now the CImageChangesDialog constructor creates m_table as a QTableWidget with kColumnCount columns and then configures it line by line. It turns off tab-key navigation so arrow keys move through rows and Tab reaches the buttons, sets the header labels (Where, then either "In the radio"/"Written" when previewing or otherName/"In the form" otherwise), hides the vertical header, disables editing, selects whole rows and enables word wrap. None of this depends on the dialog itself apart from the headings, so I'll move it into a free helper in the anonymous namespace next to SummaryText. It takes a QTableWidget reference and a QStringList of headings. A member function would also work, but it needs no dialog state, and a namespace-local function keeps it out of the header.

The accessible name stays on the caller's side, because each table needs its own. The explanatory comment about arrow keys and Tab moves along with the call it explains. Behaviour should be identical: the same calls run in the same order on the same table, and the headings expression is passed through unchanged. A test can check that after construction the table has tabKeyNavigation off, NoEditTriggers, SelectRows, a hidden vertical header, word wrap on, and the expected header labels in both the preview and the compare modes. Any second table added later probably ought to be checked the same way.